Recording should write to disk through the writer's background disk thread and not directly from the capture thread. That way a crash or kill loses at most the last moments of a take. A disk that fills up during a recording must still stop it, keep every whole frame that reached the file, and report the error.

Today CRecordInput::OpenTempFile only opens the writer. Every piece is written synchronously, so the write-error test sees the stop as soon as the file-size limit is hit, and it expects exactly ten pieces of data. I am moving the temp file onto the write-behind path with StartWriteBehind. After that the capture thread only copies into the ring, and the disk thread meets the full disk a little later. The stop then shows up on a following piece, or only at Close. Close's catch of CFileError currently throws the cause away. I will store the error number and text and merge them into GetCaptureStatus when the chain itself reports nothing, marking the stop as WriteError.

The test has to change with this. After feeding, it keeps feeding single pieces with short sleeps until the status leaves None. It gives up after a bounded number of tries. The disk thread writes up to the limit, so the file keeps all whole frames up to 10 × 1764 + 500 bytes of data. The test should pin that exact data, plus the nonempty error text.